The default status-bar hint that tells users how to save a score is written separately from the command table. So it can name a save shortcut that differs from what the save command actually uses in either the Qt or the Tk window. The hint should always begin with the real save shortcut followed by "保存", and a test should catch any drift.

The command tests already check that playback hints, such as the score-play tooltip and the paused status, contain the shortcut that command_shortcut reports for "score_play". The default status hint probably sits in the status header as a fixed string, so nothing ties it to the "save_score" row. If someone edits the shortcut in the table, the hint quietly goes stale. I want a single source of truth: the default hint should take its save shortcut from the command table, or at least be pinned to it by a test.

The save shortcut may differ between Window::qt and Window::tk, while DEFAULT_STATUS_HINT is one constant. So I loop over both windows and require the hint to start with that window's shortcut plus " 保存". A starts_with check is stricter than a find, because it also fixes where the shortcut appears. If the two windows ever disagree, the test fails, and that is what I want here. The test needs status.h included. The header may still need a look to confirm the constant's type supports starts_with.